The test that checks the last two records of the compiled scenario builds its expected name bytes from literals with an embedded NUL and hand-counted total lengths. This is fragile and hard to read. The expected bytes should be written so the length follows from the name itself.

Right now `scenario` and `treno` come from the (pointer, length) string constructor. Each is built from a literal that spells out the 16-bit count as "\x10\x00" or "\x05\x00", then the name, with totals of 18 and 7 counted by hand. That works, but anyone who edits a name also has to fix a number that sits apart from it. An explicit "\x00" inside a literal is also the kind of thing static checkers probably flag as a suspicious embedded NUL.

I'll build each value as a two-byte prefix plus the plain name. std::string("\x10", 2) picks up the literal's implicit terminating zero as the high byte of the little-endian count. The name is then appended with operator+, so its length is no longer counted by hand. A short comment will explain the trick with the closing zero. The assertions stay as they are, comparing substr slices of length 18 and 7 at offsets 14 from the start of each record. So the test still pins down the count bytes and the name text exactly.